The black-and-white copy of a picture is made by Floyd-Steinberg error diffusion with a fixed mid-grey cut. Grey edges and anti-aliased text therefore break up into scattered dots instead of solid ink. The copy should turn every pixel into plain black or white using one cut that suits the picture's own grey levels, so edges stay solid. A picture that is already black and white must come out unchanged. A picture of one uniform level should become white if it is light and black if it is dark. Method 1 remains the only method.

Today `Dither(1)` converts the picture to grey through `ConvertWB` if needed and then hands it to `FreeImage_Dither` with `FID_FS`. Error diffusion spreads each pixel's rounding error to its neighbours. A ramp of greys along the edge of a stroke therefore comes out as a speckle of black and white dots instead of a clean border. For scanned documents and line art this is the wrong trade: we want ink and paper, not the impression of grey.

A single hard threshold avoids the dots. A fixed cut at 128 is the obvious choice, but it ignores the picture, and faded or grey scans would fare badly. So I compute the threshold from the histogram of grey levels using Otsu's method: pick the split that maximises the between-class variance. I expose this as a static `ThresholdOf` taking a 256-entry histogram, so it can be tested without images. `Dither` then builds the histogram, allocates a 1-bit bitmap with palette 0 black and 1 white, and packs the pixels. Levels above the threshold become white, eight pixels to a byte, with the first pixel in the high bit.

Several edge cases need care. Empty levels between classes give the same variance as the level below them, so the best splits form a run. I take the middle of that run, so two levels are cut halfway between them. Ties are compared with a relative margin of 1e-12, so floating-point rounding does not break the run. A histogram with nothing in it returns -1, meaning all white. A single level returns itself when it is below 128, making the whole picture black, and -1 otherwise.

The header comment for `Dither` needs rewriting. The error message for an unknown method should no longer name Floyd-Steinberg. The comment on `MakeMonochromeCopy` should drop the word "dithered".

Tests should pin down `ThresholdOf` on several cases:
- black and white
- two greys
- grey paper with dark ink and noise
- white alone and light grey alone
- black alone and dark grey alone

Each case should state the lowest level that comes out white. For two-level inputs, the test should check the halfway rule exactly. A second test should dither a bar of black with stepped grey edges on white and check that every pixel becomes solid black or white on the expected side of mid grey, with no dots.